Decoding a QW2 picture takes far more memory than the picture needs. The decoder holds a full square float plane whose side is the power of two that covers the picture. It also keeps a second full-picture float copy of the red-difference channel. Pictures just past a power of two in either dimension therefore pay for a plane several times their own size. Peak memory should drop to roughly the output plus a small fraction of that square. Large pictures then decode within tighter limits. The decoded bytes must stay bit-for-bit the same, including alpha, all-zero channels and non-finite multipliers.

Today decodeQw2 sizes one a × a float plane and decodes each channel into it in turn. For each channel it zeroes the plane, or fills it with 0 × multiplier when the multiplier is not finite. It scatters the significant coefficients and runs inverseWavelet2DRegion over the whole plane. Red-difference is copied into a compact w × h store. Blue-difference is copied into the output buffer itself, which is why convertRows carries a note about in-place conversion. Luma is read straight from the plane. Alpha reuses the plane at the end. So the plane is the dominant cost, plus w × h floats for Cr.

The wavelet side now offers a banded path. inverseWaveletCoarseLevels runs the coarser levels on the top-left a/2 × a/2 quarter alone. waveletBand says which finest-level input rows a band of output rows reads. inverseWaveletFinestRows produces those rows from an upper and a lower window. I want to build on that. The obvious alternative is to keep decoding channels one after another into a shared buffer. That does not fit banding, because convertRows needs Cb, Cr and Y rows of the same band together. So each colour channel with bits gets its own slot: a quarter, a store of finest-level details, and a band buffer. Alpha shares slot 0 once the colours are in the output. Three quarters come to three quarters of the old plane, and there is no Cr copy. The bands are also sized to stay in cache. Each band holds about 16384 floats per channel but never fewer than 16 rows. The count is capped at the picture height rounded up to even. Rows are padded by 16 floats so a column's reads do not collide in cache sets.

The details need a compact form that a band can find quickly. I count the coefficients per input row modulo a/2, take a prefix sum, and place them. I then shift the starts back, since placing advances each start to the next row's. Each detail stores a lower-half flag plus its column in 16 bits, and its value in int16. Two static_asserts guard this: kQw2MaxSide must fit below the flag, and kQw2TopThreshold must stay at or below 16384 so values fit. The detail store is sized from qw2SignificantBound, the smaller of planeCount and 4 × byteCount + 1. The decoded count is clamped to that bound so a malformed stream cannot overrun the store.

fillWindow copies the quarter's row, fills the rest with +0 or the non-finite zero, and writes that row's details. That keeps the non-finite case bit-identical, since unstored coefficients must be 0 × multiplier, not +0.

Edge cases need care. The band buffers must start zeroed, because columns no output needs are read beside computed ones. Fresh mapped workspace is already zero, so I skip the memset there. Before alpha reuses quarter 0, it must be cleared if any colour channel dirtied it. For mapped quarters of at least a huge page, madvise(MADV_DONTNEED) hands the pages back so unused rows leave the resident set. That requires the quarters to come first in the workspace. prepareWaveletFinestRows must run again before alpha's bands, because decoding alpha's coarse levels reuses the work memory. The last band can be shorter, and an odd height needs room for an even row count. Rounding bandRows' cap up to even covers that.

The wavelet test should pin down that the coarse-then-bands path matches the whole-plane corner bit for bit. It should cover every filter kind, sides down to 2, heights that are odd or tall and narrow, padded strides, and several band heights. A decoder-level comparison against the old output, including four-channel and all-zero-channel pictures, would probably be worth adding too.